Number boxes on the screens, such as a card's debit day (1 to 31) or a count (0 to 99), need one shared way to read typed text. Anything that is not a whole number in the box's range should be refused: stray letters, blanks, a lone minus sign, or huge digit strings.

The text helpers can format amounts, trim text and compare names, but nothing reads a typed number and checks it against a range. The card definition screen needs exactly that for its debit-day and debit-months boxes, so I am adding a helper next to the others. It takes an optional leading minus and decimal digits, ignores blanks around them, and returns nothing for anything else. I am writing it by hand rather than using a stream or stoi, because those accept trailing junk such as "1a" and can throw or overflow. I accumulate into an int64_t and stop as soon as the value passes 1'000'000'000, so a string of twenty nines is refused without overflowing.

The test checks each input against two ranges at once, 1..31 and 0..99. That pins down the bounds exactly: 0 is only a count, 32 and 99 fit only the wider range, and -1 fits neither. It also covers the malformed cases: an empty box, "a", "1a", a bare "-", and the oversized number.